The coordinate-list print planning has two versions that were copied from each other: one for an in-memory point table and one for streamed drawing data. Both set the print font, measure the widest row-number cell, add an empty trailing row, build the header row from the grid headers, and plan the grid. The two print-row sources also each fill their own header. Because these copies can drift apart, a fix to one is easy to miss in the other. I want one shared path for all of this, with printed output left exactly as it is today.

At present `PlanCoordinateList(const PointTable&, ...)` and `PlanCoordinateList(const StreamedDrawingData&, ...)` have nearly the same body. Each calls `metrics.SetFont(PrintFont(screen, page))` and creates a `WidestNumber`. Each then runs r from 1 through the point count and adds the width of `GridNumberCell(r, marked)`, adds the empty string for the row after the last point, fills a `CellGrid::Row` from `kGridHeaders`, and passes `pointCount + 2` rows to the grid-level `PlanCoordinateList`. The only real difference is where the mark comes from. The table reads `Points[r].Marked == 1`. The streamed path passes `true` for every row, which probably reflects that a load marks every row it reads. The constructors of `TablePrintRows` and `GatheredPrintRows` also repeat the header loop in their bodies.

The problem is duplication and nothing else. Nothing behaves wrongly now. The copies do differ in small ways, though: one has a comment on the empty row and the other doesn't, and one uses `table.PointCount` where the other calls `data.PointCount()` on every loop test. That shows they are already starting to drift.

I'm going to write a helper in an anonymous namespace that builds the header row and returns it by value, named something like `HeaderRow()`. Both row sources can then initialize `header_` in their member initializer lists, and the two planners can use it too. The mark difference I'll handle with a function template that takes a `Marked` callable plus the point count. A template is better than a `std::function` or a virtual interface because it costs nothing at runtime and both callers are simple lambdas. I also thought about passing a bool vector of marks. That would allocate memory proportional to the point count just to measure widths, and the streamed path has no stored marks to put in it anyway. The table caller's lambda captures the table by reference and keeps the existing `static_cast<size_t>(r)` indexing. The streamed caller's lambda returns true, and I'll add a comment explaining why on that call.

Ordering needs a check. The helper has to be declared before `TablePrintRows`'s constructor, so the anonymous namespace goes right after the grid-level `PlanCoordinateList` overload, which the helper calls. For the `header_(HeaderRow())` initializer to sit before `rows_` in the list, `header_` must be declared before `rows_` in the class. Otherwise the compiler warns about initialization order. I still need to check the header file to confirm that member order for both classes. I'm assuming `CellGrid::Row` can be copied or moved from a returned value. The existing code builds a local `header` and passes it on, which suggests it can.

On edge cases: the comment says the helper expects at least one point, and its behavior with zero points matches the current code. The loop doesn't run, only the empty-string width gets measured, and two rows are planned. The streamed path used to call `data.PointCount()` on each iteration and will now read it once. I'm treating that as harmless on the assumption that the count stays the same while planning. I should confirm that it doesn't change while the data is being read.

For tests, I want the layouts to be identical before and after, for both overloads. For the table, that means cases where marked and unmarked rows give the number cell different widths, so the lambda's effect on `widest` is actually exercised. For the streamed data, every row should be measured as marked. I'd also check a case where the empty trailing row is the widest entry, and check that row 0 of both row sources still holds `kGridHeaders`.